The seal provider source, along with a few neighbouring files, has many lines longer than the project's line limit. They are long parameter lists for the exported OES_ functions, lambdas passed to the two-call helper, and error messages. The format check flags them, and wide lines make side-by-side review of this file awkward. I want these files to conform to the project's formatting so the check is clean. This must be a layout-only change: every exported function should keep exactly the same signature, the same outputs in the same order, and the same error codes and message texts.

This file implements the OES_ entry points on top of a small two-call helper, answer, which takes a name, the inputs, a list of Out buffers and a compute lambda. The code was written to a wider line length than the one the project now formats to. The overflow is everywhere. The answer template's signature is too long. OES_GetSealInfo packs three parameters per line. The lambdas in OES_GetSeal and OES_Sign sit on the same line as the call. In OES_Verify, several one-line ifs carry long fail messages. None of this is a bug in behaviour. The lines are simply wider than the formatter accepts.

I want to run the formatter over the file instead of re-wrapping by hand. Hand edits tend to come out slightly different from what the tool produces, and then the next formatting pass churns them again. I could also widen the limit or exclude this file from the check. The first would conflict with how the other sources are laid out. The second would hide the file from the check for good. The formatter's output is the layout everyone else will get, so I will take it as is.

The main risk in a reformat is an accidental semantic change, so I will check the spots where the tool moves tokens around. Brace-less ifs like the dataHash comparison, the malformed-inner-seal check and the ReadCertificate assignment get their bodies moved onto the next line. Each must still be a single statement under its condition, with no new else pairing. Long string literals such as the TBS_Sign verification message and the "not a seal: " prefix are moved as whole tokens, not split, so message texts stay byte-for-byte the same. In OES_GetSealInfo the returned vector gets laid out in aligned columns. I need to confirm it still holds the same eleven values in the same order: es_id, "4", vid, the type, name, cert, the two validity dates, create_date, signer, algorithm. They must still line up with the eleven Out entries. The cert_info entry must keep its false flag while the others stay true. The lambda captures and the Values return type do not change.

Other files need the same treatment so the check passes across the tree. The OES_GetSealInfo_t function-pointer alias in the loader header gets re-wrapped. The test stub provider gets the same wrapping for its OES_GetSealInfo, OES_Digest and OES_Sign definitions and for its signature string helper. SealStore's Ids, Create and the PEM error line are wrapped too. There is a risk in the header alias: if the header and this file disagree on parameters, it will not show until something loads the library. So I will compare the alias against this file's exported definition parameter by parameter once both are reformatted. They should stay the same types in the same order.

Nothing new needs to be tested, because behaviour should not move. The existing tests that drive the provider through the two-call protocol need to pass unchanged. That covers the size query with null buffers, then the fill, for seal lookup, seal info, images, digest, sign and verify. The stub provider's recorded calls and formatted signature string should come out identical. If any test compares exact error message text, that is a good guard against a literal being mangled. Finally, a clean run of the format check itself confirms the goal.

Reviewing this is easier if it lands as its own change, separate from any logic edits. Then it can be read as pure whitespace, and a reader can go to the moved if-bodies and the realigned vector with no real changes mixed in.